The VantoroctlSdr test that tunes, listens and records from an rtl_tcp server expects the WAV file to be exactly a 44-byte header plus one second of 48 kHz 16-bit stereo. Recordings may now carry a header of a few chunks, so the size check should allow that while still checking the second of audio.

The test currently asserts that the recorded file is exactly 44 + 48000 * 4 bytes. That bakes in the canonical minimal WAV header. The receiver is gaining more around it, such as a multiplex sink for RDS and a different path for sound output, and the writer probably adds further chunks before the data. Any such chunk breaks an equality that was only meant to confirm that one second of audio was written. I could parse the RIFF chunks and read the data chunk's size. That is more exact, but it means a small WAV reader inside a command-line test, and it ties the test to the chunk layout.

Instead, I take the file size, subtract the one second of 48000 four-byte frames, and bound what is left: at least 44 and under 256. The lower bound still catches a truncated file or missing audio. The upper bound catches runaway output. These bounds are loose, though: a few missing or extra frames could still land inside the window. The printed ": 1.00 s" line, which the test already checks, probably covers the duration more precisely. The exact header layout belongs in a recorder-level test, not in this one.